The list queries (orders, XMLs, issued notes, entries) live in the desktop shell and take their own two-value model type, separate from the NF-e/NFC-e model that the engine configuration already uses. Code outside the UI, such as the workflow test fixture, cannot build or run these queries without pulling in the shell. Callers also have to translate between the two model types. The list SQL should be usable from a non-UI layer and should be keyed on the engine's model type. The generated SQL and its bound parameters must not change.

Today the list SQL builders are declared in a shell header and live in the shell's lists namespace. OrdersBase, XmlsBase, IssuedBase, IssuedFiltered and IssuedSearch all take a `Model` enum with `Model::NFe` and `Model::NFCe`. DocumentLists::ApplyModel receives that `Model`, stores it in `model_`, and checks `model == Model::NFCe` to choose which pair of datasets and queries to bind. The engine, meanwhile, reports its model as a `ModeloDF` through `Configuracoes().Geral().ModeloDF`, with values `moNFe` and `moNFCe`. Whatever switches the lists between models has to map one enum onto the other.

The need comes from outside the UI. The workflow fixture is being reworked to drop its own home and certificate setup and to lean on shared support code. It wants to fetch list contents through the list SQL and a fetch helper without depending on the shell widgets. That means the SQL belongs in an ERP-level layer, under an `erp::lists` namespace. Once it moves there, a shell-private `Model` enum makes no sense as its parameter type. The engine's `ModeloDF` is the natural key, and it removes the translation step.

I could keep `Model` and add a conversion function, or alias `Model` to `ModeloDF`. Either way the ERP layer would carry a second name for the same concept. A conversion would also need to handle any `ModeloDF` value beyond the two models. Passing `ModeloDF` straight through is simpler, and DocumentLists can then store the engine's value as is.

There is one subtlety in how callers branch. ApplyModel treats anything that is not `moNFCe` as NF-e. btnFiltrarNotasClick picks GRIDNFe only when `model_ == moNFe` and otherwise uses the 02 datasets. With only the two models in use, both checks agree. If `ModeloDF` has other values, the two would diverge, so I want to confirm that only `moNFe` and `moNFCe` ever reach these calls. The SQL builders probably key on the model the same way, so their output for the two models must stay byte-for-byte what it is now.

The shell's own list code stays in `pravex::shell::lists`, including the colours and columns headers. The test file therefore keeps its namespace and gains a `using namespace erp::lists` to reach the moved builders and their companions. Those companions are probably ListQuery, OrderStatus, IssuedStatus and IncompleteDateRange, and I need to check where each one ends up. DocumentLists gets the same using-directive, and its includes follow the operator header's new location. Every `Model::` call site in the shell has to be rewritten, and ListDataset and ListKind, used in the Rows helper, still need a look to see which side they sit on.

The existing tests are the contract, and they should pass unchanged apart from the spelling of the model. Hostile search text must reach the database only as bound parameters, with a `?` placeholder in each half of the union. Filtered orders and notes must carry their dates as parameters, not literals. A single date must throw IncompleteDateRange. NF-e orders must lack `FIRST 3000` and use `NFS_VLR_TOTAL_NFARR > 0`, while NFC-e orders use `SELECT FIRST 3000` and `NFS_VLR_TOTAL_NF > 0`. The base queries keep `CURRENT_DATE - 30`. NFC-e XMLs end with `ORDER BY 9 DESC, 1 DESC`. NFC-e issued notes filter on model `'65'`. IssuedStatus::None yields empty SQL. The window test already checks that saving the settings switches the lists back to the NF-e datasets.